Pitched echoes from the delay land in the wrong place. With the pitch shifter engaged, tonal repeats arrive up to about 12 ms off the set delay time. At −12 semitones on the long-window stretcher, a pulse comes out roughly 11 ms after the latency the shifter reports. Two tests covering this are disabled as known faults. I want the shifter's reported latency to match where tonal material actually comes out, at every pitch and on both stretchers, including after a restart. The output queue must never underrun. Pitched delay lines only stay in time if the latency figure is honest.

Today prepare() builds the two real-time stretchers, then resets each one at every semitone from −12 to 12 to find the largest request and the largest latency. It sizes the queues from those figures. computeLatency() is a closed-form guess: the start delay, minus the preferred start pad, plus the samples required times (0.4 + max(pitch, 1)). prime() feeds the preferred pad of silence, at most maxChunk. It then drops getStartDelay() samples. So the only alignment we ever apply is what Rubber Band reports about itself.

That figure is not where tonal material comes out. The real delay depends on the pitch ratio and the window, and the tests show it drifting by as much as 11–12 ms. A formula tuned against deficit bounds can keep the queue from running dry, but it says nothing about alignment. There is also a restart effect: in the first ~100 ms after a reset, output at large downward shifts comes later than in the steady state.

Hand-tuning a better formula would just repeat the problem, so I'll measure instead. When a rate is first prepared, I'll run a mono stretcher through exactly the feeding sequence the shifter uses after a restart, once per pitch and window. The probe is Gaussian tone bursts at 500 Hz, 1 kHz and 2 kHz, centred at 0.16 s and 0.28 s. I take each burst's energy centre in the output and find how far it sits from where it went in. The average of those offsets becomes extraDrop, the output dropped beyond the start delay, clamped so the total drop never goes negative. I'll also track the worst deficit of output behind input, using that burst signal and also noise from the first sample. The latency to prime, called priming, is then that deficit plus the shift, plus a full chunk of margin for other audio.

To tame the restart effect, I'll feed extra silence: twice the preferred pad beyond it, dropped again on output. That leaves the pad no longer bounded by maxChunk, so prime() has to process it in maxChunk pieces and clear the whole inputQueue. The measurement loop must copy prime() and feedStretcher() closely: the same pad, the same drop, and requests clamped to a piece.

A measurement only makes sense at whole semitones, so setSemitones will round the pitch and clamp it to ±12 semitones. PitchShiftDelay::setPitch needs the same range, which was ±24 until now. Zero is never shifted and keeps an empty entry. The table is cached per rounded rate in a static map behind a mutex, because it takes about a second per window at 96 kHz. The two windows run on separate threads. Each measurement stretcher gets one throwaway run first, so every measured pitch follows a reset after use, just as in the shifter. The largest chunk seen and the largest priming feed maxChunk and the output queue size, replacing the old sweep. restart() will read its latencies from the table.

The test for this sends a tone pulse at every pitch on both stretchers and checks it emerges where getLatency() says. I'll use a low pulse right after a restart and a higher one later, so the steady state is covered too. The echo-timing test across stretcher choice and pitch change should be re-enabled with the underrun check tagged per case. I also want the CPU benchmark to report the block in which the pitch changes, since a restart now feeds several pads of silence.